Every test suite builds its own NodeRecord by hand. Some start from NewNodeRecord() and some default-construct, so defaults such as Enabled differ from suite to suite and are easy to get wrong. Tests should build nodes one shared, readable way, with named fields, so fixtures stay consistent.

This relay test's startThrough builds its only node with test::MakeNode("1", "127.0.0.1", nodePort). That is the dataplane support helper, which default-constructs a NodeRecord and sets ID, Host and Port. Several other suites carry a near-copy. Some begin from contracts::NewNodeRecord(), others from a bare NodeRecord, and some set Enabled explicitly. The starting state of a test node therefore depends on which helper happened to be used. The positional (id, host, port) form also reads poorly as more fields get involved.

I'm moving every suite onto one shared builder in support/node_record.hpp that takes designated initializers. The dataplane header drops its own MakeNode and re-exports the shared one with a using-declaration, so unqualified test::MakeNode calls still resolve. Here that means passing {.id = "1", .host = "127.0.0.1", .port = nodePort}. The fields must be given in declaration order. The shared builder's defaults, probably Enabled true, still need a look, because the relay previously got a default-constructed record. The relay tests should keep passing unchanged.